When a student writes an assembly program that selects the 80386 or a newer processor, for example with a .386 directive, it uses 32-bit registers. If the CPU type is still 8086/8088, the debugger's register window shows only the 16-bit registers, so what the program does is hard to follow. After a successful compile-and-debug of such a source, the student should be asked once whether to switch to 80386/80486. Yes should have the same effect as choosing that type in the working-mode dialog. No, or a plain 8086 source, should leave everything as it is.

Right now the CPU type changes in asOptionsExecute and SetCpuType. That handler assigns cpuType_ from the dialog choice, calls ApplyCpuType, and resets the program through runControl_->arResetExecute. apDebugExecute runs the compile command and stops there. It never looks at the source, so a .386 program loads into 8086 views with no hint that its 32-bit registers are hidden. I want to hook in after RunCompileCommand, only for the Debug command, and only when machine_->build.ProgramLoaded is true. The prompt then appears after a good build and never after a failed one.

So that "Yes" really does what the dialog does, I am moving the tail of asOptionsExecute into a ChooseCpuType(int) method: set the type, apply it, reset. The dialog and the new offer then share one path and cannot drift apart. Calling SetCpuType plus ApplyCpuType directly from the offer is possible, but it would skip the reset, and the program would be left in a state the dialog never produces.

The offer returns early if any of these holds: the series is not 80X86 (cpuSeries_ != 0), the type is already nonzero, the session is online (the trainer's own processor decides there), or the source is not assembly. Otherwise it reads the file and asks only when SourceProcessorLevel reports 386 or higher. That scanner probably lives in a new source_cpu helper. It must ignore a directive inside a comment, such as "; .386", and it must count MASM-style lines like P486N as newer processors. The question text names 8086/8088 so the student knows why the question appears.

The test walks six cases. A plain source is not asked. A .386 source answered No stays at type 0. A .386 source answered Yes becomes type 1. A P486N source answered Yes becomes type 1. A commented .386 is not asked. A .386 source that is already type 1 is not asked. In every case I check the build message, the number of prompts, the CPU type, the first register row label (" EAX" or " AX"), and the arSetIP action text. The program must still stand at its first instruction after the reset, which is one line later in the sources that carry the extra line. The existing example-running test also has to expect exactly one unanswered prompt for sum386.asm and clear it before it continues.